The lookup of a volume's file by directory index, and the test for whether a sample belongs to a stereo pair whose two halves both sit in the same volume, are each written out privately in two batch sources. The copies can drift apart, so the export planner and the program side could come to disagree about which samples are written as one stereo file. There should be a single shared definition.

This file and another batch source each carry their own anonymous-namespace FindFile, which walks volume.files for a matching index, and their own IsOwnPair. IsOwnPair requires that the file has a pair, that one half of the pair is the file itself, that the two halves differ, and that FindFile finds both halves in the volume. The two copies agree today, but nothing keeps them that way, and they encode one rule: what the export writes as a stereo file. I am moving both functions into the akai namespace, declared next to DiskTree and defined beside LastFailure. A batch-local helper header would also work, but the rule is a fact about the disk tree, and that header already holds this kind of query.

Here I drop the local copies and bring in FindFile and IsOwnPair with using declarations. This file no longer seems to use EnterVolume or LastFailure, so I remove those two using lines, and the build should confirm that nothing still needs them. The logic stays the same. A test should pin IsOwnPair's edge cases: a pair with both halves equal, a pair that does not include the file's own index, and one half missing from the volume must each return false.